Table window cells show values with the blanks that pad them to their field length. A padded value can overflow its column, so a short name looks cut, or it ends in an ellipsis that hides nothing. Cells should show values without that padding, in the grid and in the record view. Then only a value really longer than its column is marked as cut.

Today TableModel::data hands two kinds of value straight to TableText. In Record mode it passes record_.Rows[row][col]. In the grid it passes table_->DisplayValue(r, column.Field). DisplayValue probably pads each value to its field length, so short strings and right-aligned numbers carry blanks. A column sized to the real text then treats the padded value as too wide and elides it, or the blanks push the text out of line. I can trim in the model, because alignment already comes from TextAlignmentRole, where numbers are right-aligned. Changing DisplayValue itself would be a worse fix: other callers such as copying, CSV, printing and tests probably rely on its padded form.

Both paths need the trim, the record view and the grid. The tests that compare cells to DisplayValue now have to compare against its trimmed form. A test should check that every column is wider than its widest trimmed value and its title, and that the view elides on the right.